When a model reader exceeds its memory limit, the error reads awkwardly ("needed more than the 512 MiB of memory it may use and was stopped"). Amounts can also print with too many digits. Users should get a plain "ran out of memory" message with a short, readable limit.

Right now `RunModelReader` reports `kModelReaderOutOfMemoryStatus` by saying the reader "needed more than the" limit "of memory it may use". That claims more than we know: the reader was stopped at the limit, and we cannot tell how much more it wanted. I am rewording it to "ran out of memory (it may use X) and was stopped". That says what happened and keeps the limit in parentheses for context. The prefix and the other failure branches stay as they are.

The number comes from `Amount`, which probably feeds `MemoryAmount`. It formats with plain `%g`, which gives up to six significant digits. A limit that does not divide evenly into a unit would then show something like "11.7578". Switching to `%.3g` keeps whole values such as "60" or "512" exact and rounds fractional ones to "11.8". I will note the intent in a comment. Rounding can hide a little precision, which is acceptable in a message. The existing test in the model-reader process suite pins the full text for a 512 MiB limit, so its expected string needs the new wording.